The FTP server's TLS layer can now protect connections, but the controller never answers the server's request for a certificate. Any TLS handshake therefore has nothing to present. I want the demo server to identify itself with a self-signed certificate for "CN=NorbitTester,O=NorbitComponents" with a contact e-mail. It should be made the first time a handshake needs it and be valid for a year from then. The same certificate should be reused for later handshakes, including after Stop and Start. Its key should live in one key container per user and be reused across runs, so repeated runs do not leave new keys behind.

Today BindCertificateEvent is only a seam. Its comment describes how OnGetCertificate should eventually be answered, but nothing is bound, because the TLS layer had no certificate store to work with. Now that the TLS server builds real TLS streams and forwards their certificate request to DoGetCertificate, an unanswered OnGetCertificate leaves the handshake without a certificate. I need to fill the seam so that every handshake gets the demo certificate.

I will make the store a member of the controller and declare it before server_. That way it is built before the server and destroyed after it, so it outlives any connection, and Stop and Start reuse it. A certificateLock_ mutex guards the store's list. The header comment says the TLS events run on workers, several at a time, so concurrent first handshakes must not each create a certificate. DemoCertificate takes the lock, builds the certificate only when the list is empty, and returns the list's first item. The handler just assigns that and sets Handled. I will make DemoCertificate public, and also DemoKeyContainerName, which is static, so a test can drive them without a handshake.

I considered creating the certificate at Start. That would charge key work to servers that never use TLS, and a failure there would block plain FTP. I create it lazily instead: a failure simply propagates out of the handler, the server fails that one handshake, the list stays empty, and the next handshake tries again. The comment promises that no key material is logged, so the error path only raises through RaiseCryptError with the name of the failing call.

The key container name is fixed per user: "NorbitFtpServerSSL-" followed by the pw_name from getpwuid(geteuid()). If there is no entry or the name is empty, I fall back to the numeric uid. PrepareKeyContainer first opens the existing container. If that fails, it creates the container with CRYPT_NEWKEYSET. If creation fails with NTE_EXISTS, another run probably created it at the same moment, so I open it again. Any other failure raises. Next it looks for the user key matching the store's KeyType, AT_SIGNATURE or AT_KEYEXCHANGE. Only when no key exists does it generate one, with KeyLength in the upper 16 bits and CRYPT_EXPORTABLE. Only then do I set KeyName on the store and call CreateSelfSigned with the subject and serial 0.

Other edge cases: ValidFrom and ValidTo are set under the lock just before creation, now plus 365 days, using local time from UtcToLocalTime. A container that already exists but holds no key of the right type gets a key. A container that holds one keeps it. The header also needs the certificate store include, the new members, the accessors, and its ownership and threading comments updated. This file needs pwd.h plus the CryptAPI and SSPI headers.

Tests should cover several points. Concurrent first calls to DemoCertificate yield one certificate and a list count of one. The pointer returned after Stop and Start is the same. The certificate's subject and validity match what was requested. DemoKeyContainerName is stable within a user. Two controllers in turn end up with the same public key, showing the container is reused rather than regenerated. A forced failure, such as an unusable provider, raises, leaves CertificateStore() empty, and lets a later call succeed. An implicit-TLS connection should complete its handshake with this certificate.